When a CSS gradient uses a double-position stop such as "red 0 50%", errors in later stops carry the wrong stop number. In "linear-gradient(red 0 50%, reed)" the bad colour should be reported as stop 2, the number the user wrote, so the message points to the right place.

Before each entry, Reader::read sets stop_ by counting the non-hint entries already in entries, plus one. A double-position stop probably becomes two entries, because the reader keeps drawn_ as "stops so far, as drawn". So a stop after "red 0 50%" is counted as stop 3, though the user wrote only one stop before it. The numbering should count stops as written, not as drawn. I will keep a written_ counter and raise it in entry() right after the colour parses, before the positions are read. Hints never reach that point, so they still do not count. stop_ then becomes written_ + 1.

The check for at least two stops still needs the drawn count. Browsers treat "red 0 100%" as two stops, so that check keeps counting non-hint entries, and I will add a comment saying why. g.css_colors is a different case: it should hold the stop count as written, so it takes written_. Whatever reads css_colors still needs a look, since its value changes for double-position input. The test should fix the message "line 1, column 28: stop 2: \"reed\" is no colour" for that input.